Painting and search highlighting in the note editor have to find which paragraph sits at a given height. Today each lookup runs the document layout's fuzzy hit test, and this happens for every visible rectangle and on every repaint or scroll. On long journals that is wasted work, because consecutive lookups usually land near the previous answer. Make these lookups cheap when they are repeated near each other, and keep the result exactly the same as the hit-test answer at every height, including the gap under a paragraph's bottom margin and heights past the end of the note.

At present `blockAt` calls `hitTest(QPointF(0, y), Qt::FuzzyHit)` and maps the position with `findBlock`. It then steps back while the previous block's bounding rect reaches below `y`, so a point in a bottom margin is credited to the block above. `listRuns` and `gutterLabels` call it for every paint rect. The search highlight runs its own pair of hit tests at the viewport top and bottom. For those it keeps a probe x inside the root frame's content, because a fuzzy hit test in the margins does not answer a nearby position.

My plan is to pass an optional hint that holds the block number the previous search ended on. From that block I walk forward while the next block's top is at or above `y`, and backward while the current top is below `y`. That gives the last block whose top is at or above `y`. I store its number back into the hint. If `y` is below that block's bottom by more than a small epsilon, the point is in the margin gap. In that case I move to the next block, but only if that block has laid-out lines. The existing step-back loop stays at the end, so results match the old rule. A bisection over block numbers would also work, but scrolling makes nearby lookups the common case. The hint also keeps the walk from touching layouts far away. Without a hint, the walk starts at `document.begin()`. The search highlight then uses `blockAt` for its first and last blocks and keeps the hint as a member, which removes the probe-x workaround.

The test has to pin down equality with the old hit-test logic, not merely plausible results. It should build a long generated journal plus every card kind and sample heights every 3.5 units past the end. It should visit them downward, upward and in scattered jumps, once with a shared hint and once without, and expect zero mismatches.